The main window's Commands, Macros and Analog Inputs buttons need to be covered by a check that each one opens its screen under the right title, and that none of them raises a message box. When the catalog folder has no resolutn.cfg, the Analog Inputs screen should report on the status bar that it cannot read that file and that the Resolution list is empty, instead of failing quietly.

The main-screen tests already drive the frame through its commands and mouse. They cover the pointer flag moving between the main window and a screen, but not these three buttons. The tests' catalog folders have no resolutn.cfg. The Analog Inputs screen reads that file to fill its Resolution list, so it has to report the missing file somewhere that does not block. A modal box would hang an unattended test. The status bar, where the screen waits, suits this better. I plan one table-driven test: trigger "New", then for each of button ids 1005, 1007 and 1004 click it, get the window with view()->openScreen, and check it is not null and its title is "Commands", "Macros" or "Analog Inputs".

After the loop, the prompter must have recorded no boxes. The status bar's current message must equal the exact text about resolutn.cfg in the catalog folder. Because Analog Inputs is clicked last, its message should be the one still showing. That ordering matters, and it is probably worth a look if later screens ever write to the status bar too. The test needs QStatusBar included. It sits in its own namespace block after the pointer test.